The layout header and its test file do not match the project's automatic formatter, so running it rewrites them and produces noise in unrelated changes. Both files should be brought to the formatter's output as-is, with no change in behaviour.

The `LayoutResult` enum in the header pads its trailing comments with more spaces than the formatter uses, and the file ends with a stray blank line after the `layout_video` declaration. In the test file, the first entry of the scale-and-size table has a comment pushed far right. In the refusal table, each case sits on its own line, but the formatter packs those brace initializers two to a line. None of this touches `layout_video`, the enum values or the expected results. It is only layout.

I take the formatter's output unchanged. Keeping one case per line through a trailing-comma trick or a formatting-off region would mean exempting the file. That is a precedent I'd rather not set for a cosmetic matter. There is a cost. Once the refusal cases are paired, comments such as "smaller than the picture" share a line with the odd-height 1920x1081 case, so they read less precisely. The "1920x1440" note stays beside the scale-3 case, where it belongs. No test logic changes. Every case and expected result stays the same, so the existing tests should still pass and simply keep pinning the same values.